The new zarnfs tool has to refuse a platter that has no catalog or whose catalog header is damaged. It should judge this with exactly the header tests the index check already runs, and print the same line, rather than a second copy that could drift.

Today the header tests sit in an anonymous namespace as `headerVerdict`, and only `checkCatalogIndexes` calls them. The tests run in order and the first that holds decides. The result is false when the header gives no index sectors, true when it has a problem, and none when the index still needs walking. With `report` set, the deciding test prints its line, prefixed with the catalog's description. zarnfs's image access needs this verdict to refuse a platter, probably in `requireCatalog`, but cannot reach it. Writing a separate check in zarnfs would copy the tests and their messages, so I will expose the existing function instead.

I'll move it out of the anonymous namespace, name it `catalogHeaderVerdict` so it is clear at file scope, and declare it in the header. The header gets `<optional>` and a forward declaration of `Catalog`. `checkCatalogIndexes` calls the new name and behaves as before. Tests should show that zarnfs refuses an image with no catalog and one with a damaged header, with the check's line.